The message box, the pass-threshold dialog, the fibre-information editor and the analysis-thresholds dialog all fetch their text through a hidden global text loader. Their strings should come from a text source the caller hands in. That makes language and resource choice explicit per call, and lets tests check the wording without the global resource set.

Today reportSaveFailure calls loadText(text::ErrorSavingFile) through the global TextResources header. It falls back to "Error saving file" when the result is empty, then shows a Warning with the "Kestrelle" caption. The dialogs CDlgPass, CDlgEdit and CDlgAnalysisThresholds also reach for loadText for titles, labels and buttons. That ties every caller to one global source, so a test cannot supply its own strings. I will give reportSaveFailure a const TextLookup& parameter and read the text with lookupText(texts, ...). The TextResources include goes away, and MessageBox.h includes panels/TextLookup.h.

I keep the empty-string fallback, because a lookup that lacks id 253 should still produce a readable warning. The dialog constructors gain a TextLookup parameter. CDlgEdit stores its own copy, m_texts, because accept() needs text after construction. Every caller of these functions and constructors probably needs updating and should be checked. Tests should pin two things: a supplied lookup's text reaches the message, and a lookup without the entry yields "Error saving file".